Generic wxWidgets helpers such as LocalDay, TimeText, WxText, LiveWindows, ModalDialog and MessageBoxes currently sit under scheduler_ui. That ties reusable code to one UI module. Other parts of the app, like the editor and frame code, need them. They should live in a shared wx_common location that everything includes from.

This test file, a UI test that drives real windows against a scheduler service, pulls LocalDay from scheduler_ui/context. LocalDay is one of a group of helpers being moved out of scheduler_ui into wx_common, along with TimeText, WxText, LiveWindows, ModalDialog, MessageBoxes and the pickers. Once the header moves, the old path no longer resolves. Every includer has to switch to wx_common/LocalDay.h, this test included.

I'm moving the headers outright instead of leaving forwarding headers at the old paths. Shims would hide leftover dependencies and let scheduler_ui keep owning code it shouldn't. The new include goes after the scheduler_ui and support includes, which keeps the block alphabetical. The test's behaviour stays the same. A successful build of this file and the other includers is the real check, along with a grep for any remaining scheduler_ui/context/LocalDay or scheduler_ui/controls references to the moved headers. Build files probably need their source lists updated too.